When `write` runs with JSON output, each result echoes the value exactly as the user typed it. A script cannot tell what number, or which named code, the device actually holds, or which raw register word was sent. The JSON from the different commands also carries nothing that says which kind of document it is. Each write result should report the interpreted value and the raw word. Every JSON document should identify its own kind, so consumers can parse them reliably.

Today RunWrite builds each Result from the parameter name and `a.text`, which is the user's raw string, and puts that string in the JSON "value" field. Each Assignment already carries the resolved word in `*a.word`. So I can keep the typed text in Result for the table view and add two fields alongside it: the word itself, and an ordered_json holding the value as the device would present it. To get that presentation I reuse ShownJson instead of formatting again here. ShownJson takes an index and a full set of RegisterWords, probably because a value's meaning can depend on other registers. So I copy `words`, put the new word at the parameter's index, and ask ShownJson to interpret the result. Each assignment gets its own copy with only its own word substituted. I still compute `shown` for writes that are not sent after an earlier failure, so every result has the same shape.

The JSON top level gains a "format" key of "corvexa-write", matching the tags the read, trim, history, commission and error outputs now carry. The "port" and "results" keys keep their order after it. The table output should still show the typed text. Tests should pin down three things: "value" is a number for a numeric parameter and a name for a coded one, "word" equals the encoded register word, and "format" comes first in the document.